The calculator evaluates an expression to one value and only then formats it for the result area. The digits it shows, real and imaginary, are probably not guaranteed correct. Shown digits should be trustworthy, and a failed evaluation should still leave the result and clipboard untouched.

Right now `Calculator::evaluate` calls `evaluateLong` once with the enabled variables, the number field and `m_host`. `makeCalculatorOutput` then turns that single value into text using `m_complex`, `calcWords()`, the metrics and `kResultAreaWidth`. The formatter only gets a finished value, so it cannot go back to the expression and ask for more precision if the value it has does not settle the digits it is about to print. Digit generation belongs next to evaluation, where the tree is still at hand. So I want a step that takes the tree, variables, field, words and host and returns the real and imaginary display parts. It probably sits in its own calculator-digits unit. `makeCalculatorOutput` then only lays out those parts and no longer needs `m_complex` or the words.

The failure path has to stay the same. If no parts come back, `evaluate` returns false before `defineVariable`, before `m_result` is replaced and before the clipboard is set. The output builder's signature changes, so any other callers of it need checking. Tests should cover two things. First, real and complex results whose shown digits would round differently at low precision. Second, the real-only case, where the imaginary part must be handled properly when `m_complex` is off.